Building a boot floppy copies the same bytes several times over. A boot image taken from a payload item or from DiskCopy.dll's resource is read out of a stream into a fresh buffer before it is checked and loaded. Every sanitizer file written to the disk is first copied out of its payload item into a new vector. Payload items and the floppy now increasingly view memory that lives elsewhere, so these copies only cost memory and time. Images and file contents should be checked and written straight from where they already lie, with the same error messages and results.

Today `LoadBootImage` takes a `TStream`. It rewinds it and allocates a vector of at most `fat12::kImageSize` bytes, then reads into that vector and trims it to what was read. It hands `FloppyImageProblem` the stream's full `Size()` together with those bytes. Only then does it load the floppy from a `TSpanStream` over the vector. For the XP/2003 route, the resource bytes from `LibraryResource` are first moved into a `TMemoryStream` just so they can be read back out again. `ContentOf` in the sanitizer writer builds a `std::vector` for every file. For an ordinary item it copies `item.Data.Bytes()` into that vector. For AUTOEXEC.BAT and KORVANE.INI it copies the generated text into it.

The bytes are already in memory in every one of these cases. The resource arrives as an owned buffer, and payload items can hand over a span of their bytes. So I change `LoadBootImage` to take a `std::span<const std::uint8_t>` and pass it directly to `FloppyImageProblem` and to a `TSpanStream` for `LoadFromStream`. `LoadItem` passes `item->Bytes()`. The DiskCopy path passes `*image` and no longer needs the `TMemoryStream`. I could keep the stream signature and lean on the new `HeldBytes()` where a stream holds memory. But then I would still need the fallback copy for streams that don't, and neither caller needs a stream at all.

One behaviour shift needs a conscious check. Before, an oversized image was checked with its real size but only its first `kImageSize` bytes. Now the check sees the whole span, and its size and contents come from the same source. `FloppyImageProblem` probably rejects on size before it looks at the contents, so the refusal and its message should be the same. I still want to confirm that it never reads past what it expects.

`ContentOf` returns a span too. For an ordinary item that is just `item.Data.Bytes()`. The generated texts are different, because they are made on the spot and a span into a local string would dangle. So the caller owns a `std::string text`, passes it in, and `ContentOf` fills it and returns a span over its characters. The string is declared in the loop body in `WriteSanitizerFiles` next to `content`, so it lives as long as the span is used. The comment above `ContentOf` should say where each kind of content lives, so nobody moves the string out of scope later.

The bytes an item's span points at must stay alive for as long as the item does. In the tests, `AddItem` can no longer hand a temporary vector to the item. It has to keep the data somewhere that outlives the item, a `std::list` that never moves its elements, and give the item a `TSpanStream` over it. Likewise, if `TVirtualFloppy` now views outside memory, tests that reset a floppy by assigning a new one have to clear its image in place instead. Call sites of `LoadBootImage` and `ContentOf` elsewhere, if there are any, need a look.

The tests should pin down that a payload boot image still loads byte-for-byte. A malformed or oversized image must still throw `EBootImageError` with the label prefix. AUTOEXEC.BAT and KORVANE.INI must still receive the generated text rather than the item's bytes, and other files must receive exactly their item's bytes. The existing full-disk and not-a-floppy cases must keep reporting their reasons.